In the keys dialog, Tab from the last control's key button does not reliably reach OK. Someone who uses only the keyboard therefore cannot finish by tabbing to OK and pressing Enter. The wanted order after the last key button is OK, then Cancel, then Defaults, so the whole dialog can be finished from the keyboard. The existing keyboard-only test should cover this.

At present KeysDialog::MakeButtons builds buttons_, connects accepted and rejected to accept and reject, and adds the box to the layout. It sets no tab order. Qt's default order follows widget creation, and defaults_ is probably created apart from the box, so Tab from the last entry in key_buttons_ probably lands somewhere other than OK. I will not rely on creation order. Instead I chain setTabOrder from key_buttons_.back() to the Ok button, then Cancel, then defaults_. The chain is explicit, so it still holds if someone later reorders the layout. key_buttons_ must not be empty at that point, which is probably already true because the key buttons are made before the button box. That still needs a check.

For the test, I extend TheKeyboardAloneMovesToAControlAndChoosesItsKey. After a key is chosen for Control::kFire, it presses Down, then Tab, and expects focusWidget to be the Ok button. Return must then accept the dialog and leave kFire's key as 36. I also rewrap an over-long EXPECT line in the refusal test, and I align some comments in the layout test's struct.